The search event list can be built only by appending events at the end. Once an expression exists, nobody can put a new event in the middle, group events in brackets, or take a group apart, short of rebuilding the whole list. There is also no editor for the expression. Users need to edit a search expression in place. That means inserting an event after a chosen one with a chosen conjunction, and adding or removing brackets round events that sit in the same group. The list should also be able to host an on-screen editor whose controls follow its contents in Tab order.

Today `Append` is the only way a component enters the list. It registers the list as observer of an event's label, pushes the event onto `m_events` unless that index is already stale, records the item in `m_byID`, and pushes the item onto `m_items`. Removal goes through `EraseAt`. The `m_events` index is rebuilt lazily by `Events()` when `m_eventsStale` is set. Nothing inserts at a position, and nothing reasons about brackets except what `BracketOf` reports per component.

The core need is a positional insert. I'll add a private `InsertAt` that does the observer and `m_byID` bookkeeping and inserts into `m_items` at the given index. `Append` becomes a call to it at the end. An insert in the middle would put `m_events` out of order. Patching that vector at the right index means counting events before the position, so I simply mark it stale and let the existing rebuild handle it. `Append` still feeds `m_events` directly. It has to do that before delegating, because it moves `item` into `InsertAt` and cannot read it afterwards.

On top of that I build the editing operations, which work on event numbers. A private `PositionOf` maps an event number to its component index, or -1 when there is none. `InsertEvent` puts a conjunction and then the new event right after event `after`, so the new event stays inside whatever groups close after `after`. With -1 it skips the leading opening brackets and puts the event first, followed by a conjunction. When the list has no events yet, it adds only the event. `AddBrackets` rejects the pair unless the running bracket sum from `first` to `last` never goes negative and ends at zero, meaning both events are in the same group. `RemoveBrackets` walks backwards to the nearest unmatched opening bracket, then forwards to its match. In both operations I touch the higher index first, so the lower one stays valid. Each operation sends one message: 102 for an insert and 104 for bracket changes. `GetDepth`, the bracket counts before and after an event, and `GetConjAfter`, which skips closing brackets, give the editor what it needs to draw rows.

For the editor, the list owns a `CqzSearchEventListView` through a `unique_ptr`. `CreateView` makes it once and re-lays it out on each later call. `DestroyView` drops it, and `GetWindows` forwards the Tab order. The header can only forward-declare the view, so the constructor has to move out of line, like the destructor. The view probably holds pointers into the components, so the destructor and copy assignment reset it before `Clear` runs.

A few other places change with this. The view's controls probably need command objects that cannot be copied meaningfully, so `CqzMvcCommand::Clone` gets a default that returns null instead of being pure. The extension-module teardown unregisters its resources, which probably matters once the view loads dialog resources. I still need to check that every `Clone` caller copes with null.

Tests should check several things. After inserting in the middle, event numbering follows the new order. Inserting into an empty list adds no conjunction. Inserting with -1 lands inside the leading brackets. `AddBrackets` refuses events in different groups and accepts a single event. `RemoveBrackets` removes only the innermost pair and returns false at the top level. The depth and bracket counts should be right around nested groups, and `GetConjAfter` should return null for the last event. Each call should send exactly one message of the documented type.